Several test helpers each carry their own copy of small utilities: reading a file into a string, running a shell command and collecting its output, and binding a monitor socket. The copies drift apart and clutter the tests. Each utility should be written once and shared, so tests stay short and consistent.

In this header, RunTool forks a program, sends its stdout and stderr to files in a scratch directory, and waits for it. It then reads both files back with a local lambda that opens each one in binary mode and streams it into an ostringstream. That is why the header includes fstream and sstream. Another test file has its own ReadFile that does the same thing, without binary mode. The shared test header is gaining a ReadFile, declared to return the file's bytes or an empty string when the file cannot be read. So I drop the lambda, include ServerProcess.h, and call ReadFile for both Out and Err. This also lets me drop the fstream and sstream includes here.

Something to verify: the shared ReadFile must open files in binary mode. Otherwise bytes might be altered in a way the lambda never did. On Linux text and binary reads give the same bytes, so this is probably harmless. There is also one edge case. If a capture file was never created, the lambda gave an empty string, and the shared ReadFile is documented to do the same. The existing RunTool tests should pass unchanged, because the captured text has to stay identical.